The error numbers that go with each Failure are scattered across the code as bare literals and file-local constants. They include 75 for a store access error, 53 for file not found, 7 for out of memory, and 5 for an invalid call. The same meaning is written down in several places, so the numbers can drift apart. Each failure kind should have one shared definition that every thrower uses, so reported numbers stay consistent.

Right now the settings store defines its own kStoreAccessError as 75 in an anonymous namespace and throws it both when the file is unreadable and when a sync leaves a non-NoError status. Elsewhere, the folder reader returns 75 as a literal for "other" read errors, and the cursor loader, the results list and the error trap each keep their own copies of 53, 481 and 7. Nothing ties these copies together. If one place changes its number or picks a slightly different one, the codes users see for the same kind of failure stop matching.

I'm putting the numbers in a single shared header of failure constants, failures::kFileAccessError and the rest, and pointing every thrower at it. Keeping per-file constants that merely alias each other would leave the duplication in place. In the settings store the local block goes away and both throws use failures::kFileAccessError. The message texts stay as they are. The shared value must remain 75 so reported numbers don't change. A test should check that an unreadable store and a failed save still report that number, and the UI test that builds a Failure should use the shared constant rather than a literal.